Rendering large ANSI art or text files is slower than it should be. Nearly every byte is an ordinary printable character, yet each one pays the full per-byte cost of the escape-sequence parser and control-character handling. The file reader's per-byte lookahead also costs more than it needs to. Plain text should render faster, and the screen, cursor position, line wrapping and tracked maximum row must come out exactly as they do now.

Today both `ansi_write` overloads call `ansi_feed` for every byte. It dispatches on parser state and, in ground state, probably reaches `ansi_put_char`. There a switch checks control bytes before the default branch writes the cell, advances the column, wraps to the next row after `ANSI_COLUMNS`, and then calls `follow_max_row`. I want a short path in the write loop: when `parse_state` is `ANSI_GROUND` and the byte is above `CR` and not `ESC`, write it straight through a small inline helper that does the same cell write, wrap and `max_row` update. The default branch of `ansi_put_char` uses the same helper and returns early, so `max_row` is not updated twice and the two paths cannot drift apart. The `string_view` overload then just forwards to the span overload.

The risk is the byte test. It is only correct if every byte that `ansi_feed` or `ansi_put_char` treats specially in ground state is `CR` or below, or is `ESC`. I still need to check for bytes such as SUB, which may be handled as an end-of-file marker. On the reader side, `peek` becomes an inline bounds check, and the buffer refill moves out of line. A test should feed the same input through `ansi_write` and byte by byte through `ansi_feed`, and compare the screen, cursor and `max_row`. It should cover wrapping at the last column, escapes in mid-text, CR/LF, and control bytes just above `CR`.